Each file and directory entry currently holds its own reference-counted copy of its disc identifiers. That costs a heap allocation and atomic refcounting per renamed entry, and their lifetime does not follow the layout. The identifiers should instead live with the image layout, be rebuilt on each Prepare and be released on ClearAll.

Right now AssignDiscIdentifiers walks every directory and resets each entry's Identifiers. For any directory that needs identifiers, AssignDirectory builds a std::make_shared TDiscIdentifiers for each entry whose names are not plain, then copies that pointer into the entry's DirRecord. That is one heap allocation and a shared_ptr per entry. Ownership is spread across the tree even though only the layout ever sets these values. I am moving ownership into TImageLayout as a std::deque<TDiscIdentifiers>, and the entries will keep a plain const pointer. A deque fits because emplace_back never moves elements that are already stored, so the pointers stay valid while the store grows. A vector would invalidate them when it reallocates.

The store gets cleared at the start of AssignDiscIdentifiers, and Prepare passes in DiscIdentifiers. Because of that, clearing also has to null every entry's pointer so nothing dangles, and the existing reset loop already covers this. ClearAll must clear the deque too. The layout header now needs the include for disc_identifiers.h and for deque. A test should check that pointers stay stable across many entries, that Prepare can run twice, and that ClearAll leaves no entry pointing into the store.